The controller tests only run against a stub card open that returns a fixed status, so nothing checks how the controller behaves on a working card. The startup path, the report poll that reads blocks on a timer, the flags that suspend polling, and run control driven through the command message all go untested. I want tests that run the controller on the simulated card inside a copy of the example station. They should cover startup, block-by-block polling, the hold flags and run control, so that regressions in those paths get caught.

Today ControllerTest takes a card status in its constructor, with a default of 1, and keeps it in card_status_. The controller's card-open callback only returns that number. ControllerWithCardTest passes 0 to pretend a card opened, but the CardHandle never gets filled in. So every test either has no card or a card that does nothing. The tests cannot see what the controller reads from or writes to the hardware, and the polling and run-control paths are never checked.

To drive a real card I need the open callback to hand back a live handle. A number fixed at construction cannot do that. The handle comes from a SimulatedCardSession, which has to exist before the callback runs, and the controller member is built with the lambda already bound. I will replace the status parameter with a std::function member, open_card, that takes the CardHandle&. Its default returns 1u. The controller's lambda forwards to it. Derived fixtures set open_card in their constructor body. That is fine because the controller calls the callback only from StartController, not while it is being built, though I should confirm that. ControllerWithCardTest then sets open_card to return 0u. The open_card member has to be declared before controller so it is initialized first, since the controller captures `this` and calls through it.

The new fixture, ControllerCardTest, copies VANTU_EXAMPLE_STATION into the temp dir recursively, with overwrite_existing because "Log" already exists there. It creates the session on the fixture's fake clock and points open_card at session->handle(). VANTU_EXAMPLE_STATION has to be a compile definition in the test target's build file. The simulated session header and card_ops (for IsControlCodeBusy) need to be linked into the test binary. FromAnsi from base/encoding is needed to read the log, which contains Chinese text. The log file name, Log/2026-12-5.log, depends on the fake clock's date, so I should check it matches.

For startup, a test should pin several things. No prompts are shown, settings_loaded is true, and the "PXIe 控制卡開啟 : 正常" log line appears. The host report area is zeroed even when something stale was in it. The pattern list comes from the example station in order, with selection 0. For polling, the first block arrives after 1000 ms and then one every 200 ms. At 999 ms nothing has been read. After 1 + 13·200 more ms, both word 0 and the last word of block 13 (256·13+255) are copied from the card. That shows the first word of block 0 and the last word of block 13 get read, and fixes the block size at 256.

The flags test covers the edge cases. With opcode_access set, ticks must not read the card, so the word set at 256 stays zero. They must still log "[TCP] Mem R/W : TCP_Query" on more than one tick, and the timer must keep ticking. With closing set, ticks must touch neither the card nor the timers. I restart both timers, clear the journal, advance past both periods, and expect the journal to stay empty.

Finally, run control goes through HandleControllerCommand. Loading from the main page, after two confirmations, picks beam_short.cfg. Enable makes the control code busy on the card, and stop clears it. The clear-module command (21, 0) zeroes host word 2560 after a full poll. Its comment says it touches host words only, but the test itself checks just that the host word is cleared.